The main chart widget and the health chart view each carry their own copy of the code that paints the dashed grid, the left and bottom frame, the tick marks, the value and time labels, and the rotated y-axis label. They also each define their own colour, font and pen helpers. The two copies can drift apart, and every change to how the axes look has to be made twice. I want both charts to share one implementation of the grid and axis painting. Each chart should still supply its own value ticks, time window and y-axis label, and both should look exactly as they do now.

Today ChartWidget paints its axes through three private members. _paint_grid draws the dashed horizontal lines at each percent tick and, when window_ is set, the vertical lines at each time tick. _time_labels measures each time label, places it, and nudges it right if its box would start left of zero. _paint_frame_and_labels draws the left and bottom frame lines, the tick marks, the right-aligned percent labels, the time labels (rotated when slanted_ is set), and the y-axis label rotated by -90 degrees beside the widest value label. The anonymous namespace also holds color_of, chart_font and line_pen. HealthChartView has near-identical copies of the helpers and of the grid, frame and label code. The only real differences are the tick source (capacity_to_y over axis.ticks) and the window (chart.window, which it always has).

The fix is to move all of this into a shared chart_painting header that both files include. It will provide color_of, chart_font, line_pen, a ValueTick type holding a precomputed y and its label text, TimeLabel and time_labels, plus paint_grid and paint_axes. Passing value ticks as a list of y positions and strings is what lets one routine serve both charts: ChartWidget maps percents with percent_to_y, and the health view maps capacities with capacity_to_y. I considered a base class that both widgets inherit and override a tick hook, but the two widgets share no other state. Free functions taking a window pointer and a slant flag keep the coupling smaller.

Inside ChartWidget::paintEvent I compute the value ticks once through a new _percent_ticks and reuse them for both the grid and the axes. The old code called percent_ticks twice and formatted the labels inside the frame routine. window_ is optional, so I pass a nullable XWindow pointer: window_ ? &*window_ : nullptr. The shared functions must then skip the time grid, time ticks and time labels when that pointer is null, just as the old `if (!window_)` checks did. The health view always passes &chart.window. The y-axis label text is passed in as text_of(Y_LABEL), and the slant flag as slanted_. text_of stays local because it is still used here.

time_label_boxes also used the private _time_labels. It now returns empty early when window_ is absent and calls the shared time_labels with the area, window, pixels-per-point and slant. The boxes must match where paint_axes actually draws, including the left-edge nudge. For that to hold, the shared time_labels and paint_axes have to use the same placement logic, so I will call the one function from both places.

In the header I delete the private TimeLabel struct and the three member declarations and declare _percent_ticks instead. The health view drops its local helpers but keeps design_pen, which now uses the shared line_pen and color_of. I still need to check that no other file defines color_of or chart_font in a way that would clash, and that chart_painting.h pulls in the colour and size constants it uses.

Tests should check that time_label_boxes is unchanged for both slanted and straight layouts, including the case where the first label is moved right at a narrow width. It should return empty when there is no window. A paint smoke test for both widgets, with and without a window, would catch null-window regressions. If there is a pixel comparison against reference renders, it should show no visible change.